Blank trimming and ASCII case mapping are written out separately in several places: the field component, the table wrapper, the expression text functions and the DBF header writer. Each copy has its own loop or find/erase logic. They should all rely on one shared implementation so that behaviour stays consistent and future fixes only need to happen in one place.

This file has its own anonymous-namespace `RightTrimmed`, which pops trailing spaces off a copy, and `LeftTrimmed`, which uses `find_first_not_of(' ')` and returns an empty string when every character is a blank. `DisplayText` uses them for 'C' fields (converted from CP850 to UTF-8, then right-trimmed) and for 'N'/'F' fields (formatted with `NumberToText` at width 1, then left-trimmed). The table wrapper has an identical `RightTrimmed`. The expression code and the DBF writer each have their own trimming logic and their own `UpperAscii`.

I'm removing both local helpers and calling the shared `TrimRightBlanks`/`TrimLeftBlanks` from the base text header. They return views, so at each return I wrap the result in `std::string`. That copy is required because the argument is a temporary, and the view must not outlive it. The results need to match the old ones exactly: only the space character counts as a blank, nothing else; a string of all blanks becomes empty; a string with no blanks comes back unchanged. A test should check 'C' fields with trailing blanks and fields that are all blanks, and also numeric fields whose formatted text has leading padding.